Our dialogs don't behave like the platform's yet. There is no way to ask a dialog for its default button or to change it. A multi-line edit box on a dialog cannot press that button or move to the next control. A control that asks for all keys still has Escape taken from it. When a modal dialog ends, the focused control is never told it lost the focus. A dialog with no tab stops opens with nothing focused. Dialogs should match the platform on each of these points, because ported code and its tests rely on that behaviour.

Today the dialog procedure handles WM_CLOSE and a few other messages. It knows nothing of a default button. The dialog class creates a plain WindowState, so there is nowhere to keep a default id. The button and edit code now want to send DM_GETDEFID to their parent dialog, and the edit box also sends WM_NEXTDLGCTL. Neither message is handled, so both would go unanswered. I'll give the dialog class its own state class with a defaultId field. DM_GETDEFID answers MAKELONG(id, DC_HASDEFID), and DM_SETDEFID stores the id.

DM_SETDEFID also has to update how the buttons look. It turns the matching push button into BS_DEFPUSHBUTTON and turns the other push buttons back into BS_PUSHBUTTON. I limit this to children of the button class whose type is already a push type. The low style bits mean other things in other classes, and checkboxes must keep their type. The starting id comes from the template: the first BS_DEFPUSHBUTTON child, or IDOK if there is none. I set it in CreateFromTemplate after the items exist. A fixed IDOK would be wrong for templates that mark some other button. Because DM_GETDEFID puts DC_HASDEFID in the high word whatever the id, it always reports DC_HASDEFID, which is probably what callers expect.

For WM_NEXTDLGCTL I find the CDialog behind the handle and call NextDlgCtrl. Copying the tab-order walk into the procedure would leave two copies to keep in step. The dynamic_cast guards against a dialog-class window that has no CDialog object behind it.

IsDialogMessage swallows Escape in every case. A control that returns DLGC_WANTALLKEYS, such as the multi-line edit, needs to see Escape itself. The new edit code sends WM_CLOSE when it gets Escape, so the dialog still closes by that route. So Escape is left alone when keepsEnter is set, in both the WM_KEYDOWN path and the WM_CHAR path. If only the key-down were passed through, the control would get the key but the character would still be swallowed.

DoModal goes straight to DestroyWindow after the modal loop. The focused control is destroyed without ever hearing it lost the focus. Kill-focus handlers, such as ones that commit an edit, never run, and on the platform they do. Before destroying, I move the focus, but only if it is still inside the dialog. It goes back to the window that had it before the dialog opened (probably what previousFocus holds), or to nothing if that window is gone.

FirstTabStop returns nullptr when no child has WS_TABSTOP. The platform then gives the focus to the first control that can take it, so I add a second pass. It picks the first visible, enabled child whose dialog code lacks DLGC_STATIC, so labels are skipped.

Tests should cover each point. DM_GETDEFID should return the template's BS_DEFPUSHBUTTON id, or IDOK when there is none. DM_SETDEFID should move the default look between push buttons and leave checkboxes alone. In a multi-line edit on a dialog, Enter should press the default button and Tab should move the focus. Escape should reach a DLGC_WANTALLKEYS control and still close the dialog. The focused control should get its kill-focus while the dialog still exists. A dialog with no tab stops should focus its first enabled control that is not static.